Two test helpers both answer file-command prompts from a script. One is local to this test support file and one is shared, and they differ slightly. The local one records yes/no questions as "title|text" and uses a field named saveWindow, while the shared one uses saveWindows. Tests should rely on one scripted prompt helper with one set of field names, so that scripting a save window or checking asked questions works the same in every test.

This support file defines its own ScriptedPrompts class in the corvanta::testing namespace. It has queues for yesNo, texts, saveWindow and files. It records messages, and it records questions as title plus "|" plus text. An empty queue falls back to false, no text, no file, and a save window answer of SaveChoice::No with the window's name. The shared support/scripted_prompts.h declares a class with the same name in the same namespace. Its yes/no override ignores the title and records only the text in asked, and its save-window queue is named saveWindows. Keeping two classes with one name invites conflicts and drift, and tests written against one do not compile against the other.

I am deleting the local class, including the shared header, and making the shared class the only one. To keep the "title|text" recording that some tests probably check, the shared askYesNo needs to take the title again. It should also push onto a new questions vector while still filling asked. Callers that script saveWindow have to move to saveWindows, in the session window test and the settings dialog tests. The shared class's fallbacks should still be checked so they match what the local one gave, especially that an unscripted save window answers No. Tests should pin down that questions and asked are both filled, and that scripted save answers still lead to a saved file.